The token reader has two sets of rules for when a word, number or blank carries on: a quick byte loop that runs right after the first byte, and the full per-byte test. These must agree exactly on classes, sub-classes, the CJK/Korean exception, the length cap and the letter case bits. Any drift between them splits or joins tokens wrongly, and that is hard to spot. I want one place to decide token extent, with the tokens themselves unchanged: same text, boundaries and case information as today.

Today `build_token` reads the next byte with `getc_unlocked` on the direct path. Unless that byte is EOF, '\r' or 26, it hands off to `take_run`. That loop batches bytes into a 128-byte local array and appends them to `st.buf`. It also ORs letter sub-classes into `u` and stops on the first byte that fails its own copy of the continuation test. That copy covers the same class, no sub 6 or 4 for class 1, the same sub for blanks of class -2, no sub 11 under `LANG_CJ` or `LANG_K`, and staying under `kMaxTokenBytes`. If it hits EOF, '\r' or 26 inside the run, it calls `file_byte_after` itself. So every rule the main loop applies has a second hand-written version here. It also has its own early-out conditions on `first_sub` and class, which only roughly match where the main loop would stop.

I am deleting `take_run` and its single call, not trying to keep the two in sync. After `getc_unlocked`, the byte goes back to the main loop, which applies the full test one byte at a time. The existing EOF/'\r'/26 branch with `file_byte_after` stays as it is. Patching the copied conditions would leave the same trap for the next rule change. Any speed gain from batching probably does not justify a second source of truth.

A test should compare token output before and after on several inputs: words longer than 128 bytes, tokens at exactly the `kMaxTokenBytes` limit, mixed-case words (to check the `u` bits), blank runs with changing sub-class, CJK and Korean text with sub-11 bytes, and files that end in the middle of a word or use CR line ends or a 26 byte. The main loop's own case-bit handling needs a look to confirm it still sets `u` the same way.